Report templates can define dialog pages that ask the user for parameters before the report runs, but running a report never shows them. The preview path should show those dialogs to the user, parented to the calling window. If the user cancels, the preview should quietly do nothing. Programmatic runs and exports should keep working without any interaction, so existing callers behave exactly as before.

Right now TRelatorio::Executar builds a TPreparador from the template, connection, parameters and name. It sets the logos and the time limit, then prepares. Visualizar passes Executar's result straight into TFrmVisualizacaoRelatorio and runs it modally. Nothing ever asks the preparer to show the template's dialog pages, and there is no window to parent them to. The preparer is gaining dialog support and a way to turn it on, so I need to route a choice and a parent widget through Executar. I'll make that choice an explicit enum rather than a bare bool, so call sites read clearly. It defaults to hidden with a null parent, so every existing caller of Executar, such as printing or exports, keeps its silent behaviour. Hidden dialogs then use the run parameter of that name or the control's initial value.

Visualizar is the interactive path, so it asks for the dialogs to be shown and passes pai. A cancelled dialog comes back from Preparar as ERelatorioCancelado. I catch only that exception and return before building the preview window, so a cancel is silent. Other ERelatorio errors still propagate as before. Because the window is now built after a try block, I keep the prepared report in a local and move it into the window. That probably means TRelatorioPreparado needs to be default-constructible and movable, which still needs a check. Tests should pin down three things: Executar with the default runs without showing anything, a cancelled dialog in Visualizar opens no preview and raises nothing, and real errors still raise.